A file's descriptor table can list any number of zero-size fields. Every record then walks through all of them, so a crafted or odd file with hundreds of thousands of such entries makes reading slow for no gain. Reading should cost time only for fields that can change what a record yields. The results must stay exactly as before, including a text that is emptied and a size check that is refused.

Today ReadDescriptors hands back the table exactly as the file lists it, and each record is read through every descriptor. A field of no bytes reads nothing. All it can do is empty a text or fail a size check on a fixed field. Unknown ids of size zero do nothing at all. For a known id, only the first empty entry and the last entry of that id, when it is empty, matter. The first produces the empty or refused effect. The last is what stands if a non-empty read of the same id comes between them, as in "read, then emptied again". The repeats in the middle are pure cost.

So I filter the table once, when it is read, and leave the per-record loop alone. A field is "known" if some record kind's table has its id, or if it is OldSubclass. I build that set lazily from Tables(). Every field of one byte or more stays, in order, so unknown sized fields are still skipped as before. Tests should pin down a few things: the writers' own tables come back unchanged; first and last empty entries are kept; a fixed field of size zero stays so it is still refused; ids from other kinds and the older subclass block count as known; and a huge table shrinks to a handful of entries. A reader test should confirm that a comment read and then emptied still ends up empty.